Adding many files to one archive is slower than it should be. Every deflated entry builds a new zlib deflate stream, about half a megabyte of allocations, and frees it again. It also allocates a fresh work buffer and a fresh read buffer for the source, and drops both when the entry ends. For archives with many small entries this churn dominates. The deflate state and buffers should carry over from one entry to the next within an archive. Each entry's compressed bytes must stay exactly what a fresh archive would produce. Everything must still be freed when the archive closes or an entry fails.

Today `InitCompression` zeroes `m_stream` and, for a deflated entry, calls `deflateInit2` with our `_zipalloc`/`_zipfree` and an opaque from `SetOpaque(m_options)`. `FinishCompression` then calls `deflateEnd`, `EmptyPtrList` and `ReleaseBuffer` on every entry. On the bundle side, `CopySourceIntoEntry` builds a local `CZipAutoBuffer` for each add. Nothing survives an entry, so every deflated file pays for a full zlib init and teardown plus two buffer allocations.

zlib already offers the cheaper path. `deflateReset` on a finished stream produces the same output as a new stream with the same parameters. My plan is to keep the stream open after a successful `FinishCompression` and, on the next deflated entry, reset it when it is alike. "Alike" needs two checks. The level must match, so I remember it in `m_iDeflateLevel`. The opaque must also match, because toggling `m_bDetectLibMemoryLeaks` between adds changes whether blocks are recorded in the pointer list. A stream made under other options cannot be reused. If either check fails, or the reset itself fails, I end the stream and build a new one, all inside an `OpenDeflate(level)` helper. Calling `deflateParams` to switch levels is tempting, but its output is not guaranteed to match a fresh stream. That matters because byte identity is the contract here.

Ending a stream currently happens in four places with slightly different rules, so I want one `EndStream(bool zlibEnd)`. The old destructor decided from `m_options.m_bDetectLibMemoryLeaks` whether `deflateEnd` was needed. Once a stream can outlive an entry, the options may have changed since it was made. The stream's own `opaque` is the reliable witness. If it is null, only zlib's end call frees the blocks, so that call must happen even after an exception. If it is set, `EmptyPtrList` frees them. When `zlibEnd` is true I still call zlib's end first and then empty the list. I still need to check that `_zipfree` keeps the list consistent in that order.

The edge cases are several. A stored entry between deflated ones must not disturb the kept stream, so I only zero `m_stream` when nothing is open. A read in between (`InitDecompression`) has to end any kept deflate stream before it sets up inflate. Likewise, `InitCompression` must end a leftover inflate stream. `FinishDecompression` should only touch its own inflate stream and must not end a deflate stream kept from an earlier add. After an exception mid-deflate I don't trust zlib's state, so `FinishCompression(true)` ends the stream without zlib's call where the list can free the blocks, and releases the buffer. On success it returns early and keeps both. `next_in` also needs resetting explicitly now that the struct is no longer zeroed each time.

Other code has to follow. The bundle should keep its read buffer as a member, `m_addBuffer`, allocated in `CopySourceIntoEntry`. On `Close` the bundle calls `ClearCompressor` and releases that buffer, so the zlib state lives only for one archive. The destructor becomes just `EndStream(true)`. The header and the base compressor's `FinishCompression` comment should say that a compressor may keep state until it is deleted or an exception drops it.

A test should add a run of entries to one archive and compare each entry's stored bytes with the bytes the same data gets alone in a fresh archive. The run covers a repeat of the same level, another level, a stored entry, a deflated entry after a stored one, detect-leaks turned off, an add that throws mid-deflate before the next add (with and without recorded blocks), and an entry read back in between.